The scheduler's periodic check still reads the list of due events on the UI thread. When another program holds the database, that read can freeze the window, even though storing the firings was already moved off the UI thread for that reason. The whole check should stay off the UI thread, and the guarantees must hold: each due event fires once, oldest first, and only after its last run is stored. An event whose firing cannot be stored stays due for a later check. Saying the event's name and starting its action stay on the UI thread.

Today `CheckScheduledEvents` runs `GetDueScheduledEvents` directly on the UI thread. Only the storing step goes to the store's writer, through `StoreAndFire` and `RunStoreWrite`. Because the read and the write are split, the code carries two pieces of bookkeeping. `g_firing` records the ids whose firing is queued but not yet stored, so that a second check during that gap skips them. `g_checking` turns away a check that starts while another is running, for example from a dialog's or message box's nested loop. The read itself is still a database access on the UI thread, so a database held by another program can still stall the window. That is the gap I need to close.

I'll move the read onto the writer as well. One writer job reads the due events, stores each last run with `SetScheduledEventLastRun`, rearms the events that were stored, and returns the ones that were. The reply on the UI thread speaks and starts each one, then refreshes the scheduler dialog if anything fired. The writer takes one job at a time, so a later check reads the database only after the earlier check's last runs are stored, and it no longer finds those events due. That ordering replaces `g_firing`. `g_checking` also becomes pointless, because the UI side of a check now only queues a job and cannot re-enter anything. The other option would keep the UI-side read and make the bookkeeping stronger, but that leaves the read that blocks the window in place. I still need to confirm that `RunStoreWrite` really runs its jobs in order, one at a time. Everything here depends on it.

Edge cases follow from this. The "now" used for last runs is taken when the job runs, not when the check was asked for. That's fine, and probably more accurate. An event whose store fails is skipped and not rearmed, so it stays due, and a later check finds it again. Oldest-first order comes from the order `GetDueScheduledEvents` returns, and the loop keeps that order. The reply runs after the writer has finished, so the actions start in the same order. If several checks queue up while the database is held, each one reads afresh, and none fires an event a second time.

The header comment needs updating. It should drop the line about a check in a nested loop doing nothing and say that the reading and the storing run on the writer, one check after another, with the firing following on the UI thread. Tests should pin down four things. Two checks queued back to back fire a due event once. An event whose last run fails to store does not fire and fires on a later check. Firing order is oldest first. While the database is locked, the check returns without blocking.